When a query bounds file size, answers come out largest first. Today nothing is printed until the status of every hit has been reread, so a query with many hits shows its first line only after all that work. And if the reader stops early, say after the first screen, the remaining rereads still run. The answer should start printing the largest files as soon as they are known to be largest. It should stop reading once the reader is gone. The output order must stay exactly what it is now, with equal sizes in index order.

Right now `printBySize` takes the hits in index order and rereads their status in chunks of `kRound`. It keeps every hit that still meets the query together with its fresh size. Only after the last chunk does it call `ResultOrder::bySize` and print. The first line therefore waits on a reread of every hit. `out.readerGone()` is only checked in the final print loop, so a reader that has left does not save any of the status reads.

The way out is that the index already keeps a size for every entry, and `updates` carries sizes for statuses that have moved since. If I order the hits by those kept sizes, I can reread the largest ones first. A hit that has been read can be printed once no unread hit keeps a size as large. I will build (entry, kept size) pairs from `index.fileSize`, then patch them from `updates->between(hits.front(), hits.back() + 1)`. This relies on the hits being sorted in index order, so a `lower_bound` can find each moved entry. The caller passes these pairs in place of the bare hits.

Rounds start at 1024 and grow by four times each round up to `kRound`, so the first lines come out quickly and later rounds stay cheap. For the first round I only need the top slice, so `nth_element` is enough. Once a second round is needed, I sort the rest once rather than running `nth_element` again. Each round is widened to take in every hit whose kept size equals the round's smallest. That way nothing left unread can tie with something already printed, and the rule for printing can be an at-least comparison. Inside a round I sort the entries back into index order before `status.read`, which probably keeps the reads local, as they are today.

Hits that were read and meet the query go into a heap. Its top is the largest reread size, and among equal sizes the smallest entry, which matches the largest-first, index-order tie-break the comment attributes to the searcher's sort. I print from the heap while its top is at least the smallest kept size of the round just read, or everything once the last round is done. One thing I cannot rule out is that a file changed after the index and `updates` were taken. In that case its reread size can differ from its kept size, and the order could drift. Probably the kept sizes are current enough in practice, but that needs a look. Checking `readerGone()` in both the round loop and the print loop lets a departed reader cut the work short.

Edge cases: an empty hit list has to skip the updates lookup, which needs a front and a back. A null `updates` means the index sizes are used unchanged. A round may cover all that is left, in which case no selection is needed. Hits that no longer meet the query are simply never pushed to the heap. `ResultOrder::bySize` may no longer be needed here, though it could have other callers.

A test should compare this output with a full sort on more than 1024 hits. It should include runs of equal sizes that straddle a round boundary, and moved statuses whose new size reorders them against the index. It should also include hits that stop meeting the query. It should check that once the reader is gone, no further rounds are read.